Right now a control gives no way for user code to refuse or adjust a size it is about to take, and no way to tighten the limits a new size is held to. A control bar, for instance, cannot be capped at a height while it auto-sizes, and it cannot turn down a resize. Users need OnCanResize and OnConstrainedResize events, settable from code and from form layouts, that TControl calls on its resize path.

Today TControl::CanResize just returns true, and ConstrainedResize is an empty inline virtual in the header. The resize path already asks both hooks, so the extension points exist, but nothing outside a subclass can reach them. I'll give the handlers fields on TControl with getters and setters. The base CanResize starts with resize set to true and passes the width, height and flag by reference to FOnCanResize if one is set, then returns the flag. ConstrainedResize passes its four limits to FOnConstrainedResize. Keeping both methods virtual lets subclasses that override them keep working, though overrides that skip the base call won't fire the events. Which controls publish the events is probably a per-class choice.

Tests should cover two cases. A bar whose auto-size wants 120 but whose handler sets maxHeight to 72 should end up 72 high. Once OnCanResize refuses, a SetBounds to 200 should leave the height at 72, and the handler should have been called at least once.